When the play list is empty and I add songs, no row ends up selected after confirming the Add. Pressing Play then has nothing to play, or falls back to whatever song was chosen before. A first Add onto an empty list should select the first new row and make it the current song, as Add does on a non-empty list.

Today selectFirstAdded moves the selection onto the first added row and makes that row the current song, but it bails out early when the list count is at most the number added. That is exactly the case of adding to an empty list, so nothing is selected and Select_Song keeps its old text. The existing test pins this down: it presets Select_Song to "/m/chosen.mp3" and expects it to survive, with the selected index checked as 0. I'll relax the guard to count < added so the whole-list case falls through to the normal targeting path. The comment above the function needs rewording to match.

The test should rename to say the first new row becomes current and drop the preset chosen song. After adding Other and Song to an empty list it expects selectedIndex to be 1 and Select_Song to be folder + "Other.kar". That suggests the index is 1-based and Other is the first added row. The "nothing ticked adds nothing" part of the test stays as it is.